The chart module offers no alert arguments today. Looking up the "Chart" alert argument source by name returns nothing, so users cannot build alerts on chart series. The chart module should expose its series as alert arguments to the alert module, the way the statistics and orders sources already do.

Right now ChartModuleConsumer derives only from ModuleConsumer<ChartConsumer>. Because of that, the mediator's GetAlertArgumentSourceByName("Chart") finds no source, and the mediator test even asserts the null result. To fix this I make the consumer implement IAlertArgumentSource itself. The source is then the same object as the module, and the mediator test can check that the source equals a dynamic_cast of GetModuleByName("Chart"). I keep the real bookkeeping in a ChartAlertArguments member and have each interface method just forward to it. I build that member with the source name "Chart" and a lazy getter for the alerts interface, PluginBase::GetAppMediator()->GetAlertsInterface(). The getter guards against a null mediator, since the consumer may be constructed before the mediator exists.

These arguments can be called from any thread, unlike the rest of the consumer, so the class comment needs to say so. Tests should check three things: the "Chart" source is found and is not null, a different-case name such as "sessionStatistics" still finds nothing, and a malformed dragged "Chart" mime payload is rejected.